Today the project's currency, carbon fuel and carbon weight-unit settings are plain integers with the meaning of each number kept only in comments. That means any int can be stored, and code can mix up one setting's numbering with another's. These settings should carry their own named kinds so that invalid or crossed values are caught at compile time. Existing files and stored preferences must keep reading and writing the same digits.

The project file reader handles the CURRENCY MODE, carbon mode and carbon weight sections. When the key is a single digit in range (0 to 3 for the first two, 0 or 1 for weight), it assigns the digit's offset from '0' straight into an int field. After a load it resets the unseen carbon fields to the literal 0. Now that ProjectState declares these fields as Currency, CarbonFuel and WeightUnit, those int assignments no longer compile. The bare 0 defaults were also the same "magic number" problem the typed fields are meant to remove.

The digit has already been range-checked in each branch, so I can wrap it in an explicit conversion to the enum there. I don't need to route it through UnitFromCode, which suits untrusted preference values. The post-load defaults become CarbonFuel::Coal and WeightUnit::Pounds, which probably match the old 0 meaning given the removed comments. Each enum's numeric codes must match the old digits, or existing files and preferences would be misread. The per-digit load test should pin exactly that, comparing UnitCode of the loaded value against the digit written.